The managed-files listing shows every folder entry, including subfolders, FIFOs and device nodes, as if they were data files. Only regular files, or links that resolve to regular files, should appear, so users aren't shown rows for things that can't be managed.

Today the comment on listManagedFiles promises one row per entry in the folder, plus extra rows for each ".zor", ".zrx", ".jbx" or ".vpx" occurring in the name. Work files are skipped, but nothing else is. A subdirectory, a named pipe or a device therefore gets a row with a size and modification time that mean nothing. Probably that size comes through ManagedFileRow, and a later open or read of a FIFO could even block. I want to keep only regular files. I'll use the stat that follows links, not lstat, so a symlink to a regular file still counts while a dangling link or a link to a directory drops out.

Besides the implementation, the header comment needs updating to say exactly this. The suffix rules, the name ordering and the work-file exclusion stay as they are. Tests should pin down several cases in a temporary folder. A subdirectory must be absent. A FIFO must be absent. A symlink to a regular file must appear with its target's size. A broken symlink must be absent. Ordinary files, with their suffix-driven extra rows, must be unchanged.